The base view controller and navigation controller headers sit in the shell directory alongside unrelated app-shell code. The group-info manager sits at the top level of chat/tribe rather than with the other shared tribe code. These should be reorganized into clearer homes. Every includer has to keep building after the move.

This file pulls in TVLBaseViewController from tvl_ios/shell and TVLSetGroupInfoManager from tvl_ios/chat/tribe. TVLBaseViewController and TVLBaseNavigationController are generic screen scaffolding, not app-shell logic. They are moving to a tvl_ios/screen directory. TVLSetGroupInfoManager moves into chat/tribe/shared, and its source file, which holds the beforePerformSuccessWithResponse override, moves with it. Once the files move, the old include paths break, so every includer has to point at the new locations.

I'm updating the include paths only, not adding forwarding headers at the old paths. Forwarding headers would leave two ways to reach the same header, and the shell directory would stay cluttered. TVLUseGuideVC stays in shell, so a shell include that remains next to the new screen include is expected, not an oversight. The build files listing these sources probably need updating too, and that still needs a look. Compiling every target, including the tests, is the real check. A grep for any leftover old paths should come back empty.